The socket tests for a stalled connect depend on real time passing. The test that checks an abandoned connect attempt is started fresh waits in real time for the attempt to age past the connect timeout. That makes the test slow and dependent on timing. It also cannot show what happens when the system time jumps. I want the connect-attempt timeout driven by an injectable steady clock, so the test can step time deterministically. The test should show that a jump in wall-clock time leaves the timeout unchanged, that the attempt survives exactly up to the timeout, and that it restarts one millisecond later.

Today SocketObject tracks its connect attempt with an internal timer, m_connectStarted, that it starts on each attempt. Connect() keeps the existing attempt while that timer has not expired past ConnectTimeoutMs. The test therefore has to QTRY-wait first for the attempt age to pass 500 and then, for up to the full timeout plus a margin, for it to pass the full timeout. Nothing the test controls decides when that boundary falls, so it can only check loose inequalities such as "age < 1000" after the restart.

I am giving SocketArray and each SocketObject a reference to a Clock and storing the attempt start as a monotonic millisecond value. ConnectAttemptAge() becomes the clock's monotonic time minus that start, or -1 when the socket is not connecting. Connect() keeps the attempt while that age is <= ConnectTimeoutMs, so the timeout is inclusive. TakeOver must copy the start value across. Every constructor of SocketArray needs the clock, and that probably means other call sites outside this test, which I still need to check. The other suites are moving the same way, with DrainingPool, ReportThrottle and ClientAdmission taking a clock, so one shared test clock type fits.

In the test fixture I keep a TestClock member and reset it in init() so each test starts at a known moment. I pass it to SocketArray. The rewritten test checks several exact values: the age is 0 right after Connect(). Next, it moves the wall-clock Moment forward an hour and the monotonic time forward by exactly ConnectTimeoutMs, and checks that Connect() keeps the attempt with an age of exactly ConnectTimeoutMs. One more millisecond must abandon the attempt and start a new one, leaving the socket connecting again with age 0. The filler sockets that keep the connect stalled stay as they are.